When a settings file has no value for one of the GRID entries (the main/sub grid visibility and snapping, the grid X/Y spacing, and the vertical/horizontal edit-line visibility and snapping), loading falls back to a fixed false or 60. Those values can differ from the defaults the application settings start with, so a file missing these keys loads differently from a fresh start. Missing GRID keys should load as the application's own defaults. Reading and writing these keys should also stay in step, so that adding or renaming one cannot update only one side.

Today the GRID section is handled by six pairs of key names, one pair for each two-element array in AppSettings: GridShown, GridSnap, GridX, GridY, EditLineShown and EditLineSnap. Four small helpers read or write a pair. appSettingsFromText calls readFlags or readNumbers six times, and saveAppSettings calls writeFlags or writeNumbers six times in the same order. The fallbacks live in the read helpers: false for every flag and 60 for every number.

Those fallbacks are the problem. They are written down separately from whatever AppSettings sets as its starting values. If AppSettings starts, say, with the main grid shown or with a spacing other than 60, then a file without the key yields a different result than a fresh AppSettings. The key list is also spread over two call sequences, so a new pair could be written but never read, or read with the wrong kind. I can't confirm the real AppSettings defaults from here, but the mismatch is probably real for at least some fields, and it is wrong in any case.

My plan is a single table of entries. Each entry holds the two key names and a pointer-to-member for the AppSettings array it belongs to: either a bool pair or an int32 pair, with the unused pointer left null. One read routine and one write routine walk that table. On read, the current value of each element of s is passed as the default to readFlag or readNumber, so the fallback is whatever s already holds. I considered keeping the per-kind helpers and adding a default argument, but that would still copy the defaults into this file and keep two parallel lists. Pointers-to-member keep the names, the kind and the target field together in one row.

The read side only works if s holds the AppSettings defaults when readGridKeys runs. In appSettingsFromText, s appears to be a default-constructed AppSettings alongside a separate defaults object used for the page values. I still need to check that s really starts with the struct's initial values and not something pre-filled from elsewhere. Each table row must set exactly one of the two pointers. The code treats a null flags pointer as meaning numbers, so a row with both null would dereference a null member pointer. All six rows I am writing set one. The write order stays as it is now: the rows follow the old call sequence, and each row writes [0] then [1]. SettingsFileEditor therefore sees the same keys in the same order, which probably matters for how new keys are placed in the file. The page handling and the `s.Text = text` assignment stay unchanged.

Nothing outside this file should need to change, because the helpers and the key constants sit in the anonymous namespace. The `key` helper goes away, since the conversion moves inline into the two routines. If AppSettings' defaults for these arrays were ever tuned to match the old hard-coded 60 and false, that no longer matters, because the struct becomes the single source.

Tests should pin three things. First, text with no GRID section loads every one of the twelve values equal to a default-constructed AppSettings. Second, text that sets each key to a non-default value loads exactly those values, with the main/sub and V/H indices landing in [0] and [1] as before. Third, a save-and-reload round trip keeps all twelve values, and the saved file still uses the same key names.